The program's windows misbehave under some window managers, and with no window manager at all. A main window set to appear centred sits visibly off-centre, because its frame is left out of the sum. After a modal window closes, the window behind it can be left inactive, so its controls take no keys and run no checks. Modal windows are not kept above their owner and can be minimised on their own. Alt+F4 does nothing when no window manager is running. Windows should behave the same way whether or not a window manager is present.

Today setVisible handles poScreenCenter by moving the widget so that its client size (width() and height()) is centred on the screen's available geometry. This happens once, before the window is shown. The window manager has not yet put a frame around it, so frameMargins() is still empty. Once the frame arrives, the framed window's centre is shifted down and right by roughly half the frame. I can't measure the frame in advance. The fix is to centre without a frame now, remember that centring is still pending, and centre again once the frame is known. The expose event on the window handle is a good moment for this, because window managers reparent and frame a window before they let it show. In the eventFilter, on Expose, I clear the pending flag and re-centre using the frame margins, but only if they are non-null. With no window manager the margins stay empty, and the first placement already stands. I factor the placement into a Centre(QMargins) helper that grows the size by the frame before halving it, since move() positions the frame.

The filter has to be installed on the window handle after QMainWindow::setVisible, because only then is there a handle. The existing height-answer handling in the same filter must keep working next to it. While I'm here, I move the bookkeeping for asked and granted heights into a separate THeightAnswers type. That covers the deque, the cap of 64, the repeat counter and LastGranted_. What remains in HeightAnswered is: ask that type whether the report refused, and set HeightRefused_ if so. TForm gets simpler and the logic can be tested on its own. The header loses its std::deque include and gains the new member and the Centring_ flag.

For modal windows, ShowModal currently just runs a nested loop. I make the main form the transient parent, after forcing winId() so a handle exists, but skip this when the form is the main form itself or the main form has no handle. Window managers then keep the dialog above its owner and drop its minimise button. On the way out, the scope guard re-activates whichever window was active beforehand, or the main form if none was. Without a window manager nothing else would do this. That window could be destroyed during the modal run, so I hold it as a QPointer and check that it is still alive and visible before activating it. The same pattern belongs in ShowException around the message box. There the box also needs widening so the title isn't cut off, but that lives in the application file.

Alt+F4 is normally a window-manager shortcut. I override keyPressEvent to call close() on exactly Alt+F4 and pass everything else on to the base class. Under a window manager that grabs the key, the form never sees it, so nothing is closed twice. close() still goes through closeEvent, so a modal form gets mrCancel as before.

One edge case: a form shown again later is not re-centred, because Placed_ stays set. Centring_ only turns true alongside the first placement, so a later expose cannot move the window.

Tests should run end to end on a virtual screen, both with no window manager and with a real one, and cover several things. The framed window's centre should fall within a pixel of the screen's centre. The About window should belong to the main window and offer no minimise button. Focus should return to the right window after a modal window or an error box closes. Alt+F4 should close a window when no window manager is running.